Checking whether a named file exists in the working folder, which is the extraction folder, currently counts whatever stands at that name. A link, directory or FIFO an installer left behind can count as present, and a FIFO can hold the run. Only a regular file should count, and anything else found there should be reported in the trace.

Today `CLinuxImpl::IsFileExists` joins `getCurrentDirectory()` with the name and hands the result to `IsFileExistsAbs`. That check probably accepts anything at the path, following links and not caring about the file type. Callers use the answer to decide whether to read a marker or configuration file. So a FIFO at that name can make the run wait, and a link can point somewhere else entirely. Other parts of the library already have a helper that looks in the folder the run holds and accepts only a regular file. The marker check in `ZRMIPMIInterfaceImpl::SetupLogging` is moving to it too, so I use that helper here rather than harden `IsFileExistsAbs` separately. That way both answers agree.

The helper also says, in words, what else it found. I trace that when it is non-empty. I still trace the joined path with "exist" or "doesnt exist" under the `IsFileExistsAbs()` label, so existing logs read the same. `IsFileExistsAbs` itself is left unchanged for absolute callers.

Tests should pin down these cases: a regular file returns true; a FIFO returns false without blocking; a symlink and a directory return false; and the trace carries the helper's description.